When the player ends up on the plain Video Renderer (the last entry in the default renderer order on this platform, and so what users often get), snapshots and bookmark thumbnails do not work: grabbing a frame returns nothing, whether the movie is playing or paused. Users should be able to take a snapshot from this renderer while the movie keeps playing, and also while it is paused, and get the actual picture at the right size and colours. Playback must not stall or slow down because of this, and the colour controls must not claim to be there when neither the renderer nor a decoder provides them.

Today the frame capture test for the plain renderer says it outright. After ConnectPreferredRenderer lands on vrNormal and the graph is paused, HasVideoRenderer is true but GrabVideoFrame returns nothing. The test then probes IBasicVideo::GetCurrentImage only to record what the renderer would give. The size query without a buffer fails on this platform, so it falls back to room for a 32-bit 160x120 picture. The probe results go into properties, not assertions. In short, the renderer kind is treated as one that simply gives no frame.

The cause is that the plain renderer has no windowless control the way the mixing renderers do, so CurrentImage has nothing to call. GetCurrentImage only works while paused, and it needs sizing from outside. That leaves a running movie with no source at all. I could pause the graph for each snapshot and read the paused image, but that visibly interrupts playback, and a user snapping a frame expects the movie to go on. A Sample Grabber in front of the renderer is the route the YUY2 path already takes. I want one in the link's own type, named "Frame Grabber", that passes samples untouched and copies one only when a snapshot asks. Playback then pays nothing until a frame is requested. The declared TFrameTap with Insert, NextFrame and FrameMilliseconds carries this. Insert has to restore the direct link if it fails.

Paused is the awkward case. No new sample flows through a tap in a paused graph, so NextFrame waits and gets nothing. For that state I fall back to BasicVideoImage, which reads the renderer's held picture through IBasicVideo. It uses the connected media type to size the answer rather than the size query, which this platform refuses. A stopped graph should still give no frame. The NextFrame timeout should be tied to the frame duration, so a running grab does not hang on a slow stream.

Other places feel this. Anything walking from a decoder pin to the renderer now meets the grabber first, so the open-with-video test has to step through a "Frame Grabber" filter to reach the real renderer's class. The colour-control logic must also stop claiming controls here. RendererHasColorControls says no for vrNormal. A walk upstream from the renderer then decides whether a decoder offers any, and the label reads NoColorControlsLabel when none does. The player-level snapshot and bookmark-thumbnail tests should cover the default order too, including thumbnail recovery from movie memory after a restart.

For this test I switch to "bars_8s.avi". It is 24-bit colour bars the plain renderer accepts, and eight seconds long, so running long enough to check that playback continues is possible. The test first asserts the grabber filter is in the graph and ColorControlsAvailable is false. Stopped, it expects no frame. Then it runs until the position passes 3000000, grabs three frames, and checks each is 160x120. It samples the middle of each of the eight 20-pixel bars at rows 0, 60 and 119 against Bars, within 4 per channel to absorb conversion rounding.

After the grabs the test checks two things. The position must move another 3000000 beyond where the grabs started, and the graph must still report State_Running, which proves the snapshots did not pause anything. Finally it pauses from running, pumps briefly so the renderer holds the next frame, and expects the same bars from the paused grab. Then it stops and releases the renderer.